After a crash, the editor sometimes fails to offer the recovered copies of missions. It can also leave the dead run's lock file in the recovery folder. Windows and Wine hand out the process ids of ended processes again. A lock left by a killed run can therefore name a process that is running now, even the editor's own process, and the run is then taken to be alive. The editor should tell that a run has ended whatever process id its lock names. It should remove that run's stale lock at start and offer its copies. The copies of an editor that is really open must stay its own.

Today AutoSaver takes a QLockFile for its own run with a stale time of 0, so a lock counts as stale only when its process is gone. RunIsGone asks the same of any other run's lock: it tries to take the lock and lets it go again. QLockFile decides staleness from what the file says, mainly the process id written in it. Once that id is reused by a live process, the dead run still looks alive. If the new holder is the current editor, the result is the same. Its copies are then never returned by Orphans, and the constructor's sweep leaves its lock in place. On Windows and Wine ids come round again soon enough for this to happen after an ordinary logout kill.

Setting a different stale time or reading the host line would not help, because the id in the file is what misleads. I want whether a run is alive to depend on something the system drops when the process ends, not on the text inside the file. That goes into a small RunLock class. Constructing it takes the run's lock, Path() gives the file for the sweep to skip, and a static RunHasEnded answers for another run's lock and removes the file when the run is gone. Destroying it releases the lock, so the explicit unlock in ~AutoSaver goes. The header swaps its QLockFile include and member for RunLock, and its comment names it. Both the start-up sweep and Orphans call RunHasEnded.

The test should write the dead run's lock in exactly the form QLockFile writes for this process, our own pid first. The next start must remove that lock and still offer the copies. A lock with only an id and an app name, and no host line, must count as ended too. While another AutoSaver is alive, its copies must not be offered.